The runtime directory has become a catch-all. Generic helpers such as little-endian byte loads and stores, Shift-JIS character handling, string formatting and CRC32 sit next to engine state, environment settings, error reporting and the script machine, all under one namespace. Code that only needs a byte or SJIS helper, like the glyph cache code or the standalone assembler tool, ends up depending on engine headers. I want these layers separated so the low-level helpers can be used on their own. Glyph cache files, their names and the text they produce must stay exactly the same.

In this file, the glyph cache code uses several helpers from the runtime layer. `clip_cache_face` trims the face name to fewer than `kCacheFaceBytes` bytes and stops at a Shift-JIS character boundary using `rt::sjis_char_size`. `parse_glyph_cache` reads the width code, height code, used size and per-code offsets with `rt::load_i32`, and `serialise_glyph_cache` writes them back with `rt::store_u32`. `glyph_cache_file_name` walks the face with `rt::sjis_char_size` and builds the name with `rt::format("fc_%s_%03dx%03d.fcd", ...)`. `open_glyph_cache` and `close_glyph_cache` find the save path through `res::savedata_native_path`. So one file pulls in `runtime/bytes.h`, `runtime/sjis.h`, `runtime/engine.h`, `runtime/env_file.h` and `runtime/error_report.h` from a single directory, even though these have different jobs.

The root problem is that the runtime directory and the `rt` namespace hold pure utilities, engine plumbing and the script interpreter together. The assembler tool shows the cost: it needs CRC32, SJIS and byte loads, but it gets them from the same place as the script machine. My plan is three groups. Dependency-free helpers go into a base layer under a `base` namespace. Engine, environment and error reporting go into a core layer that stays in `rt`. Script files, hooks, builtins, opcodes and translation go into a script directory. I am also moving `savedata_native_path` and `is_release_mode` from `res` to `rt`, because they depend on engine state rather than on resource loading.

One shortcut would be to keep the old headers as forwarders, or to add `using` declarations so that `rt::load_i32` keeps resolving. That would make the edit smaller. It would also keep the very coupling I want to remove, and the old spelling would come back in new code. I would rather rename every call site to `base::` now. The compiler will then catch any caller I miss.

Behaviour has to be identical, so the risky parts are the ones that depend on exact semantics. `base::load_i32` and `base::store_u32` must keep the same byte order and sign handling. Otherwise the range checks in `parse_glyph_cache` would start rejecting caches already on disk: the check of `used` against `kCacheFirstOffset` and `kCacheDataLimit`, and the per-offset check against `used`. `read_cache_file` needs the same care for its check that `used` is not negative. `base::sjis_char_size` must keep treating a lead byte at the end of the string the same way. `base::format` must accept the same printf-style arguments. `rt::Engine` and `rt::env_int` stay in `rt`, so the `LOADSAVEDISABLE` check does not change.

Other code has to change with this file. Every user of these helpers needs new includes and the `base::` prefix, including text control, sound streaming and the disassembler. Callers of `res::is_release_mode` and `res::savedata_native_path` have to switch to `rt::`. I still need to check where `savedata_native_path` is declared after the move, and whether this file still needs `resources/resources.h` once that call moves. The build files also need the new directories added.

Tests should pin down what users see. A `GlyphCache` passed through `serialise_glyph_cache` and then `parse_glyph_cache` should come back identical. The parser should still reject a mismatched face, width code or height code. `clip_cache_face` should not split a double-byte character at the byte limit. `glyph_cache_file_name` should still replace forbidden single-byte characters and produce the same zero-padded `fc_..._NNNxNNN.fcd` form. After that, a clean build with no remaining `runtime/` includes confirms the move is complete.